The keyboard-entry test for adding a transaction carries a separate "shown" column that only repeats what was typed, so every row states the same check number and payee twice. It also checks different things on each path. A refused entry has its dialog title and kept fields checked. An accepted entry has neither its dialog title nor its field reset checked the same way. I want one table where each row states only what was typed and what ends up in the file, and both outcomes checked the same way.

Some neighbouring assertions also pin more than the behaviour under test. One compares minimum size hints. Another cancels the payee editor by clicking a named button. I want both trimmed back to what actually matters.

In addThroughTheKeyboard_data each row has three strings: what was typed, what the confirmation summary shows, and what is stored. The summary's check number and payee are always exactly the fourth and fifth typed fields. That holds even for the lower-case row, where "dep|Corner Store" is shown but stored upper-cased. So the "shown" column carries no information of its own. Only "stored" differs, because the file upper-cases. I'll drop "shown" and build the expected summary from typed.section at positions 3 and 4. An empty "stored" then becomes the marker for a refused entry, such as the row where year 20 is no year.

Dropping the column leaves the test asymmetric. On refusal it checks that the prompter's titles are just "Need Year" and that the fields keep what was typed. On acceptance it never checks the title and checks the reset fields only near the end. I'll compute one flag, added, from whether stored is empty. I'll then assert the title list unconditionally, "Continue?" or "Need Year". The fields are either the defaults (month, day and year kept, "ATM", empty payee, "0", "00") or the typed text. For the typed case, splitting on '|' after turning the amount's '.' into '|' gives the seven field texts. The refused row types "12.34", so that yields "12" and "34", matching the old literal list. Only after both shared checks does the refused path return early. The prompter's answer comes from the same flag: Yes when added, Ok otherwise.

The row lambda now takes only the name, typed and stored. I'll wrap the char pointers in QString explicitly so the stream types plainly match the declared QString columns. This is less a fix than a guard against depending on an implicit conversion.

For the formatting test that compares against a plain window, the sizeHint comparison captures the claim that the extra text doesn't change the window's preferred size. The minimumSizeHint comparison goes further and probably depends on layout details that aren't the point. I'll keep sizeHint and the check that the label fits on one line, and drop the minimum comparison.

In the payee-editor test the modal handler reads txtEditPayee and then needs to dismiss the dialog. Clicking cmdCancel ties the test to a particular button's name and wiring, when all the test cares about is the payee shown on open. Calling reject() on the dialog closes it the same way a cancel does, without that dependency. editor.handled() still confirms the modal appeared.

isRed gets a shorter parameter name. It now compares the palette colour with Qt::red directly instead of building a QColor, which is the same comparison. The remaining expectations in the accepted path stay as they are: the file's third line, the out1/total1 labels, the payee landing in cmbPayee, and focus returning to txtMonth. The test should pin that each row's summary echoes the typed check number and payee, and that the file holds the stored form. On acceptance the prompt is titled "Continue?" and the fields reset to defaults. On refusal only "Need Year" appears and every typed field is left intact.